When a worker thread is resumed and then terminated before it gets the processor, its body never runs. Under load this skips the processing thread's last drain, so stop records and the ring's last words go missing on close. A resumed thread must always do its closing work.

Today Body waits on Gate until Started is set. Then it checks FTerminated and runs Execute only if that flag is clear. The trouble is the timing of that check. If Terminate follows Resume before the thread is scheduled, FTerminated is already set by the time Body looks. Execute is skipped, along with its closing work. That closing work is the final drain that writes the stop record. The intent is really about order: a body whose Resume came first should run and see the terminated flag itself. A thread terminated before ever being resumed should still never run.

So I record the decision at the first Resume, under StateLock: RunBody becomes the negation of FTerminated at that moment. Later Resumes don't change it. Body reads RunBody under the same lock after the gate opens and runs Execute on that basis. I update the header comments on Resume and on the lock's guarded fields.

A test should resume and then immediately terminate a worker many times over. Each round must find that the body ran. The existing terminate-then-resume test must still find that the body never ran.